The stocktake window and the express desk each build their barcode scan field by hand. Both make it large bold text on yellow, and both have their own key handler that takes the code when Enter is pressed. The express desk handler also drops the waiting copy on Esc. The two copies can drift apart. I want one shared scan-field builder in the widgets helpers that both windows use. Behaviour must stay the same in both windows, including Esc on the express desk.

Right now StocktakeWindow and ExpressDesk each create a QLineEdit named "eokut". Each sets a bold font at 1.6 times the point size and a yellow stylesheet, then installs itself as an event filter. Each overrides eventFilter so that Return or Enter reads the text, clears the field and calls scan(text). ExpressDesk's filter also catches Escape: it resets m_copy, calls showWaiting() and sets the neutral status "Bekleyen kitap bırakıldı. Barkodu okutunuz." I will move this into a widgets::scanBox(parent, objectName, scanned, escape) helper next to showScanStatus. It is better than a shared base class with a virtual filter, because the windows share only this field, not a type, and callbacks fit a helper namespace that already holds free functions. The escape callback defaults to empty. When it is not given, Esc should do nothing special, which keeps the stocktake behaviour as it is now.

Both windows then lose their eventFilter override and its protected declaration in their headers, plus the QKeyEvent include. The header for the helper needs functional and forward declarations for QLineEdit and QWidget. The helper must still empty the field before it calls scanned, so that a scan which reopens a dialog sees a clean box. It must still swallow the key so Enter does not reach a default button. Existing tests already check that the field is empty after a scan. I will add a test that scans a copy, sends Escape to "eokut", checks the waiting label returns to "Bekleyen kitap yok." and the status text, and then checks that a member scan adds no loan.